Several editing sources each carry their own private copy of "strip blanks from both ends of a string". One of them, MacroLibrary, also carries its own UTF-8 case-folding comparison. The copies already differ in style and could drift apart in behaviour, so macro names could end up trimmed or matched differently depending on where they are read. The wanted result is one shared, consistent set of text helpers in the platform layer, used everywhere.

In this file an anonymous namespace holds isBlank and trimmed, which treat space, tab, CR, LF, VT and FF as blanks. macroNameFromInput trims its input, walks up to kMacroNameMaxChars code points, then trims the cut prefix again. leadingNumber skips leading blanks by index before reading a sign and digits. MacroLibrary has an identical isBlank/trimmed pair plus nextCodePoint and foldCase built on towlower_l with a C.UTF-8 locale. The key-menu code has a third variant, trimmedName, written with find_first_not_of. The fix is a single trim(text, set) in platform/Text.h with a named kAsciiWhitespace set, and an equalsFoldingCase for the name comparison. Each local helper then gets deleted rather than kept as a thin wrapper, so nothing can drift later.

Here I replace both trimmed calls and include the header. In leadingNumber I trim the whole text up front rather than skipping only leading blanks. Trailing blanks never mattered, because digits stop at the first non-digit, so results should be unchanged. A blank-only string becomes empty and still yields 0. For this to hold, kAsciiWhitespace probably has to contain exactly the six characters the old isBlank had, and trim must return an empty view for all-blank input. I still need to check that in Text.h. Tests should pin down these points: trimming on both sides with each of the six characters, macro names cut mid-way and then re-trimmed, leadingNumber on "  -42 " and "   ", and macroNamesMatch folding non-ASCII letters the same as before.